The switch in saveMemoryImage keeps each case body on the same line as its label. That breaks from the layout the project's formatter now produces, as the related files show. The switch should be laid out in that style, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

Right now saveMemoryImage picks the buffer to write with a switch on HeldImages::Latest. The Written case takes device.bajty.data() and the Read case takes device.precitaneBajty.data(), each with its assignment and break on the label's line. The empty case shows a message and returns. Nothing here is broken. The problem is only layout: the formatting applied across the project puts each statement on its own line under its case label. The same reflow appears in other files, for example the commandName switch and wrapped long string and argument lists in the tests. Since the formatting looks tool-driven, I'd rather reflow this by hand to match than add suppression comments.

The logic must stay exactly the same. The same buffer has to be chosen for each enum value, with the break kept on each path, and the QSaveFile handling after the switch left alone. No new test is needed. The existing save tests, if there are any, and a clean run of the formatter check are enough to show nothing changed.